Several source files are out of step with the project's automatic formatter. Constructor initialiser lists, long virtual declarations with trailing comments, one-line accessors and wrapped argument lists are laid out by hand, and some lines run past the column limit. The wanted outcome is that running the formatter over this drawing-device header changes nothing, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The header defines TMonoImage and the abstract TDrawDevice interface. The TMonoImage constructor keeps its whole member initialiser list on two hand-wrapped lines. In TDrawDevice, the Polygon declaration together with its trailing comment is too long, and the comments beside Ellipse, Rectangle and FillRect do not line up. None of this is a bug. It is only drift from the formatter's layout, and it causes noise every time someone reformats the file.

I'll apply the formatter's output and not hand-tune the layout. That means one initialiser per line under the colon. It also means Polygon's parameter wraps onto its own line, so the trailing comment still fits and stays aligned with its neighbours. Hand-tuning would only drift again. The initialiser order has to stay width_, height_, bits_. The bits_ size expression, which gives zero for non-positive dimensions, must stay untouched. Other files, such as the scrolled device, the Moon/planet series code, the constellation-name tests and the settings reader, get the same treatment. Since no semantics change, the existing tests only need to keep building and passing.